The image-inlining test for a page whose first images fill the room checks only the page's start, its end and its total size. An error inside the six large inlined images, past the first few base64 characters, could still pass. The test should require the whole page to be exactly right, and a failure should not print strings of 64 MiB or more.

Today the test works out the length of one large data URI: kPng plus (kLargestImage + 2) / 3 * 4. It asserts that six of them fit in 64 << 20 and seven do not. It then checks three things: the page starts with an img tag holding kPng followed by "AAAA", the page ends with the expected tail (994 large.png tags, the kInsidePng tags and the jpeg alias tags), and the page size equals six tags of that length plus the tail. So nothing checks the content of the six large URIs beyond their first four base64 characters, or how their tags are laid out. A wrong encoding of the right length would pass.

I want to build the expected large URI directly as kPng plus platform::base64Encoded of kLargestImage zero bytes. The "AAAA" prefix suggests large.png holds zeros, but I still need to confirm this in the fixture. Then I compare the whole page against imageTags(large, 6) followed by the tail. That comparison fixes the count of six directly, so the room arithmetic and its ASSERT are no longer needed. I use EXPECT_TRUE on == instead of EXPECT_EQ, because EXPECT_EQ would print both huge strings on failure. Streaming only page.size() keeps the message readable. The check that each file is read once stays as it is.